Compiled expressions are evaluated many times in a loop, but only a lone number or a single "+", "-" or "*" between two variables or numbers gets the quick path. Very common expressions such as a bare variable, "a / b", "a ^ b" or "n mod 2" still go through the general postfix interpreter with its value stack, which is noticeably slower. These simple forms should be evaluated as cheaply as the existing ones, and mod on whole numbers should be cheaper. Results, undefined-variable reports and math errors must stay exactly as they are now.

Today TCompiledExpression::Compile sets FShape to shConstant when the program is a single opConst. It sets shPair when the program is exactly three ops: two leaves followed by opAdd, opSub or opMul. Everything else is shProgram. Evaluate returns the constant directly. For a pair it reads the left slot, then the right slot, reporting Undefined with the matching Occurrence. It then applies the operator and turns a non-finite result into MathError. Anything that is not shPair falls into RunProgram. That includes a single variable, which is probably the most frequent expression of all, and any pair joined by division, power or mod.

I want a shVariable shape and a wider shPair. A lone op that Leaf accepts becomes shConstant if it is opConst and shVariable otherwise. The pair test becomes a range check, FOps[2].Code from opAdd to opMod, which relies on the enum order opAdd, opSub, opMul, opDiv, opPow, opMod. Reordering TOpCode would silently break it, so I keep that enum's order as it is. In Evaluate, the left leaf is read first as before. For shVariable I return it right away, so an undefined variable still reports FLeft.Occurrence. Only then is the right leaf read, which keeps the left-then-right order the scanner uses. The test against shPair becomes a test for shProgram, since there are now three non-program shapes.

I could have inlined division, power and mod next to the three cheap operators. But their error rules belong to the parser: zero divisors, power domain and the rounding in ApplyMod. Copying them would risk results that differ from RunProgram. So add, subtract and multiply stay inline with the existing isfinite check. The rest go through a static ApplyPair that calls ApplyOperator with the matching production number, or ApplyMod for opMod, and maps MathError the same way. The production table is indexed by TOpCode, so it has to be checked against the numbers the interpreter itself passes for each operator. This is probably the same mapping RunProgram uses, but it needs a look.

ApplyMod always rounds both operands half-even and checks that they fit in int64, even though mod is usually applied to whole numbers. I add an early path for operands within ±2^62 that convert to int64 exactly. It reports MathError on a zero divisor, treats a divisor of -1 as giving 0, and otherwise uses A % B. This only holds if the general path also uses truncating % on the rounded values. I still need to confirm that, because otherwise the sign for negative dividends would differ. Fractional or out-of-range operands fall through to the old code unchanged.

Tests should check the following. A bare variable returns its value, and returns Undefined at the right occurrence when it is unset. For every operator from add to mod, with all mixes of variable and number, the pair result and error status must equal what RunProgram gives for the same text. That covers division by zero, mod by zero, negative mod operands, mod by -1, and non-integer mod operands. With both variables unset, the left one must still be the one reported.